The ErrorFolding test FindsWhatEveryPairFinds is meant to check that fold detection agrees with every pairwise comparison, but it also applies the folds and checks the merged counts. It should cover detection only, so a failure points at one concern.

Right now, after checking that every expected pair appears in folds.into with the right target, the test also sums tag_count over tags.tag_vet, calls fold_errors(folds, tags), and then expects two things. The total count must be unchanged, and the vector must shrink by folds.folds.size(). So a fault in applying folds would fail a test whose name and comments are about finding them. It also leaves tags changed at the end of a test that is otherwise only reading it.

I am cutting everything from the before lambda through the two final EXPECT_EQs. The detection loop and its tie-break comment stay as they are. The two properties themselves, that folding keeps the read total and removes one entry per fold, are still worth checking. They probably belong in a test aimed at fold_errors, so I need to look at whether one already covers them before I drop these checks here.